The start-up reading test is more cumbersome than it needs to be. Each row carries six separate string columns: what the main window shows, the site id, the software, the format, the claim folder and the file name. The test body then fetches each column on its own and compares each one on its own. That makes the table wide and the test long. When a row fails, only the first differing field is reported. I want the test to check the same six values as one group. It should still guard what start-up shows and uses. It should keep the disk-read failure cases, and it should drop the QFile include, which it no longer uses.

Today `reading_data` adds six QString columns in a loop over their names, and the `row` helper pushes each value into its own column. `reading` then has six QFETCH lines and six QCOMPARE lines. These check the main window's YourSiteID text, the session's SiteId, ClaimPath and ClaimFileSpec, and the setup window's Software and Format fields. The values belong together: each row describes one outcome of reading the setup file. Keeping them apart inflates the test and makes a failure report only the first mismatch. Whether the other five were right stays hidden until that one is fixed.

I will replace the six columns with a single QStringList column named "values". The comment gives the order: shown, site id, software, format, claim folder, file name. The `row` lambda keeps its parameters, so every existing row call stays as it is. Only the line building the QTest row changes, wrapping the six values into a list. In `reading`, I read the session's vars once into a `const Uservar &` and build the actual list in the same order. That list is compared with `values` in one QCOMPARE. The extra parentheses around the braced list are needed, or the macro would split the argument at its commas. I could have kept separate columns and only shortened the fetches. But one list comparison prints, on failure, the first index where the lists differ with the expected and actual values there, which is what I want.

The order in the comparison differs from the order of the old separate checks, so I must follow the documented order exactly. That is main window text, SiteId, Software, Format, ClaimPath, ClaimFileSpec, which matches the `row` parameters `shown, siteId, software, format, claimPath, fileSpec`. The `file`, `readable` and `told` columns and their checks stay as they are. So do the message count check and the checks that the setup window has not been created and is not shown.

The test still pins the same facts for every row: the displayed site id, the stored one, the setup fields, and the claim path and file spec. The `told` message still appears when a read fails partway. The QFile include is no longer used here and can go. Its siblings, QDir, QLineEdit, QListWidget and QStringEncoder, stay.